When a run is stopped while 7z is listing the ROM zip for the check after a step, the summary is wrong. It says the zip was left as it was before the step, or that every step ended. In fact the step before had already changed the zip, and the zip was not checked. The summary should say exactly that, so the user knows the zip must be checked before flashing.

In printOutcome's default branch there are only two stopped messages, and run.end picks between them. With RunEnd::complete the message says every step had ended and the zip was not checked. Otherwise it says the zip is as it was before the step that was under way. Now the listing in matchesPlan can be stopped through reporter.carryOn. When that happens, runSteps returns through interrupted(result) with result.stoppedInCheck and result.interrupted set. The end it carries is probably not complete, so the second message would claim the zip is untouched. That is false, because the removal or addition had already finished.

I test stoppedInCheck first and fall back to the existing run.end choice otherwise. That keeps the other stopped cases exactly as they print today. It matches how warningText now gives the check-stop case its own sentence ahead of the plain interrupted one. A test should hang the listing after a removal, using the stub's `l` mode. It should then assert that this new line is printed and that the "as it was before" line is not.